Adding a category to an `Annotation` via `addCategory` goes through the map's subscript operator. That default-constructs a `Classification` and then assigns over it, and the string-label overload also builds a temporary first. The stored result must stay exactly the same, but this extra construction and copying should go away.

Both `addCategory` overloads currently write `classifications[name] = ...`. For a new key, `operator[]` default-constructs a `Classification`, then copy-assigns the argument over it. The label overload is worse: it first builds a temporary `Classification(name, label)` and then assigns that. I want one lookup with `lower_bound`. If the key is present, I assign. Otherwise I `emplace_hint` at the found position. For the `Classification` overload that means a direct copy-construct on insert.

For the label overload I fill the entry in place. I set `name`, clear `class2RuleIds` and `scores`, and put `label` into `scores` with 0.99. This should match what the `Classification(name, label)` constructor stores, so I need to check that constructor to confirm the 0.99 score and that it sets no other fields. The clears matter when the key already exists, because old rule ids and scores must not survive. A test should overwrite an existing category and check that `getLabel` returns the new label and that no stale scores or rule ids remain.